Today the sending side trusts any FIFO it finds under a window's name. When the windows folder belongs to someone else, or others may write into it, whoever made that FIFO receives what this user posts. Only a FIFO in a folder of this user's that nobody else may write into should count as a window. Anything else should be treated as no window at all: nothing is written to it and the checks report false. Without this, messages meant for this user's own windows can reach another user through a shared place such as /tmp.

Right now OpenWindowForWriting opens the path from WindowFifoPath directly, with O_NOFOLLOW, and accepts the descriptor if fstat says it is a FIFO. It never looks at the folder the FIFO sits in. The host side is stricter: PrepareWindowsFolder refuses a folder that is not a directory owned by this user with no group or other write bits, and the existing test FolderOthersCanWriteIsRefused relies on that. The poster side, probably behind IsWindow, PostMessage and MessagePoster::Open alike, has no such check. So a FIFO anyone planted in the fallback /tmp/qxwin3-UID, or in a folder where others can write, gets the message.

Checking the folder by path with lstat and then opening the FIFO by path would leave a gap, because the folder could be swapped in between. So I want to hold the folder itself. I open WindowsFolder() with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstat that descriptor, and accept it only when it is a directory, its owner is getuid() and (mode & 022) is zero. Then I openat the window's name, "hwnd-%08X", relative to that descriptor, keeping O_NOFOLLOW and the FIFO check. O_NOFOLLOW on the folder also means a folder named through a symlink is refused, even one that points at a private folder. I'm fine with that. The private test and the name formatting both become small helpers. I'll reshape the folder lookup into a named-folder part plus the /tmp fallback. That fallback is exactly the name another user could take first, so how the host copes with finding it taken still needs a look elsewhere, along with base folders given as relative paths.

For edge cases: a group-writable folder (0770) must fail just like a world-writable one, since the mask is 022. A folder owned by another user fails even at 0700. A handle of 0 stays "no window".

The test needs root so it can chown the folder and FIFO to nobody (65534). For each case it makes a numbered folder holding hwnd-0000ABCD, sets its owner and mode, and optionally points QX_WINDOWS_DIR at a symlink to it. It then opens the FIFO for reading non-blocking, so nothing waits. It checks that IsWindow, PostMessage and MessagePoster::Open all agree with the expected answer. Finally it reads the FIFO: two messages' worth of bytes (2 * kPostedMessageSize) when the folder counts as private, and zero bytes otherwise. That last read is what shows nothing was written into a FIFO that was refused.